Item icons for pocket animals and helpers, meaning items drawn as a creature, bird, bat or blob, come out in generic material or family colours. They do not match the animal they represent. A pocket slime should look like the slime mob, and a pocket bat like the bat mob. The item art should use the colours those animals already have as mobs, so the two look consistent.

Today `ItemLooks::load` reads the recipes (materials, tints and shades), the treasure rows and their names. `lookOf` then picks a base colour: the item's own colour, the material colour, or the family base. After that it applies shade words from the item's name parts. Nothing consults the mobs art source, so an animal-shaped item never borrows its kin's colour. I'll have `load` also read the "colours" object of the "mobs" art and store each entry that parses as a colour, keyed by name word. I'll treat that source as optional. If it is missing, not an object or lacks "colours", loading still succeeds, unlike the required recipes and language sources. Non-string or unparseable values are skipped.

In `lookOf`, only when the shape is creature, bird, bat or blob, and only if `known` isn't already set, I walk the name words in order. The first match replaces `base` and sets `known`. Shading runs afterwards, so words like pale or dark still adjust the mob colour. The header needs the new map declared next to `shades_`, and the `load` comment should mention the mob colours. A test should check that a creature-shaped item named after a mob gets that mob's colour. It should also check that a non-animal shape with the same word keeps its material colour, and that a missing mobs source still loads.